The editor's model form and several dialogs still read and write the program's shared settings through the old QLTBas::state() accessor and its ProgramState. That includes the model name, the app and model folders, the picked model and the edit mode. They should use the workspace object the core now provides. This keeps one source of truth for that state and lets the old accessor be retired.

Right now this file pulls in state with a using-declaration of QLTBas::state. In modelNameEntered it stores the typed name into state().ModelName before calling SaveSettings. In viewSample it opens the sample document or spreadsheet from state().AppFolder. The other editor and dialog files do the same, and the fields file also writes EditMode as a qint16. I am moving every reader to Workspace::current() so nothing mixes the two accessors. A local using-declaration for the new name would not compile, since current is a member of the Workspace class, not a namespace function. So I include core/workspace.h and spell the call out each time. The edit mode changes too: it becomes a cast to WorkspaceData::EditMode stored in Editing. That only works if the ModelEdit mode values line up with that enum, and I still need to check that.

ModelEditor and ModelEdit::items now receive a Workspace, so their signatures probably need a look. There is no intended change in behaviour. A test should pin that down. Entering a model name sets Workspace::current().ModelName. closeEvent clears it for an unsafe name. viewSample opens files relative to the workspace AppFolder.